When a decoded record is pickled to move it between processes, its ECI designators and its text flags are dropped. A record that comes back from another process no longer knows which character sets applied to which parts of its bytes, and it no longer has its flags. Results from parallel reading then differ from results read in-process. Separately, `is_known_encoding` rejects the automatic encoding name, even though the reader accepts it. Validation code that calls this function turns away a value that is valid. Both should be consistent with the in-process behaviour.

At present RecordState packs a three-element tuple: the raw bcrDecodedInfo bytes, the text bytes, and the optional converted text. RecordFromState accepts only a size-3 tuple, copies the record bytes back, and clears the text pointer. The Symbol's eci vector of bcrEciMark and its textFlags never travel, so after unpickling they keep their default values. I am extending the state to five elements. The fourth is a tuple of (eci, offset) integer pairs and the fifth is textFlags as an unsigned integer. I use plain Python tuples rather than raw bytes of the mark array, so the pickle carries no struct layout beyond the record blob that is already in it.

The size check changes from 3 to 5. An old three-element pickle is then rejected with the existing "not a pickled record" error instead of being read half-way. That is acceptable because these pickles are only exchanged between processes running the same build. On restore I cast each mark to a pair of int32 and push_back an {eci, offset} aggregate. The member order of bcrEciMark probably needs a look, to confirm the brace initialisation maps the values correctly. A malformed pair will surface as a pybind cast error.

For is_known_encoding I wrap bcr::IsKnownEncoding in a lambda that also returns true when the name equals bcrread::kAutoEncoding. The auto name is the reader's own concept, so the check belongs in this binding and not in the lower library. Tests should round-trip a record that has several ECI marks and non-zero flags through pickle and compare eci, offsets and flags. They should also confirm that a three-tuple state raises ValueError, and that is_known_encoding returns true for the auto name and false for nonsense.